Every new server connection spends a round trip on a separate statement that sets the lock wait and makes backslashes in literals read literally. These settings should come with the connection itself. If the connection string or environment already supplies server options, those options must stay in force. Either way, each connection has to end up with the same lock wait and literal handling.

Today the Connection constructor connects first and then runs a set_config statement for lock_timeout (engine_impl::kBusyTimeoutMs in ms) and standard_conforming_strings=on. That is an extra round trip on every open. libpq accepts an "options" parameter carrying "-c name=value" flags, so I can pass both settings at connect time. The catch is that the options keyword replaces rather than merges. If the user's conninfo has options=, or names a service that may carry its own, or PGOPTIONS/PGSERVICE is set, passing mine would clobber theirs or be clobbered. So I scan the PQconninfoParse result for a non-empty options or service value and check those two environment variables. Only when none of them supply anything do I add the options key. Otherwise I keep the set_config fallback after connecting. Because "options" is added after dbname in the key list, it would override what the setting gives, which is exactly why the fallback is needed.

The test should open one connection with plain info and one with options='-c work_mem=8MB'. Both must report a lock_timeout of 5000 and standard_conforming_strings on, and 'a\b' must come back as a\b. work_mem should be 4MB for the plain connection and 8MB for the other, proving the user's option survived.